When SYSTEM.CFG lacks some PLU import keys, the import settings dialog shows one set of defaults but the import itself uses others. The weight unit column shows unticked in the dialog but is taken on import, and the import falls back to a zero width for fixed-width columns instead of the widths the dialog displays. The separator and divide-by-1000 fallbacks also do not match what the dialog presents. Users who accept the dialog as shown then import by rules they never saw. With keys missing, the import should follow exactly what the dialog shows, in both the standard and Itemdesk variants.

Today `TConfig::readImportMap` carries its own literal fallback for each key. It uses inline `flag` and `text` helpers and picks the Itemdesk columns for department, tare, shelf time and tolerance with an `itemdesk` ternary. The dialog has a separate `kItems` table holding check key, combo key, width key, on-state, column and width, plus a `designColumn` switch for the same four Itemdesk columns. The import settings builder `importSettingsFrom` passes width keys as string literals and reads them with a default of 0. That makes three copies of the same design, and they have drifted apart.

The drift is concrete. `ChkWeight` falls back to true in the config but the dialog row says false. `ChkDiv1000` falls back to true. `CboxPluSep` falls back to 0, while the intended design is 1, which is TAB. Every `_Len` key falls back to 0 on import, while the dialog fills in 3, 36, 5, 6 and so on. On a fresh or partial configuration, what the user sees and what the importer does are different choices. I want one source of truth that all three places read.

So I'll put the per-item design in `TConfig` as a static table, `importDesign(Variant)`. Each entry holds the check key, its default, the column key, the default position, the length key and the default length. Entries run in `ImportField` order, with weight unit last. The PluManager variant is a copy of the scale-link table with positions 9, 10, 11 and 14 for department, tare, shelf time and tolerance, built once in a lambda, so the Itemdesk override sits in one spot. The scalar defaults go alongside as constexpr members: `DesignDiv100` true, `DesignDiv1000` false, `DesignSeparator` 1, `DesignFixWeightUnit` false and `DesignFixedWeightUnit` 4 (Kg).

I could have kept the dialog's `kItems` as the master and had the config read from it. But the config and the importer sit below the UI and should not depend on a dialog's private table. Keying by variant inside `TConfig` also matches how `importSection()` already branches. `readImportMap` then becomes an `item(i, on, column)` helper over the table. `importSettingsFrom` indexes `design[size_t(f)]` and uses `d.lengthKey` and `d.length`, so missing widths become the design widths. The dialog keeps only field and caption and looks up the rest through `design(r.field)`.

The ordering is the fragile part. `importSettingsFrom` indexes by `ImportField` value, so the table must follow the enum exactly. The dialog's old table put weight unit before department, but the new design table puts it last. The dialog can keep its visual row order because it looks up by field, not by row index. I should confirm that `ImportField` really ends with WeightUnit before Count, and that `design(...)` in the dialog indexes the same way. `ChkWeight` flipping to false by default changes import behaviour for configurations without that key, and that is the point. Keys already present in SYSTEM.CFG keep whatever value they hold. The dialog's own fallbacks for Div100, Div1000 and the separator still need a check that they agree with these constants.

Tests should pin down a few things. With an empty section, `readImportMap` must produce the table's values for both variants, including Itemdesk positions 9, 10, 11 and 14. `importSettingsFrom` must yield the design widths, a TAB separator, Div1000 off and weight unit off. An explicit key in the section must still override the design value. It is also worth asserting that `importDesign` entries line up with `ImportField` by checking a few check-key names at their enum index.